The driver-loading helper returns each candidate path paired with a "limited search" flag. That flag always equals the one the caller passed in, so every caller and test has to carry and compare redundant data. I want the helper to return plain paths, with the loader choosing the load flags once, and no change in which paths are tried or in their order.

Today DriverCandidates returns DriverCandidate entries. With the limited search it returns the bare file name, flagged true. A full path comes back as it is, flagged with limitedSearchAvailable. Otherwise it returns the program folder, then the system folder, each joined with the name and flagged false. Trailing separators are trimmed, and a folder that is not a full path once a backslash is put back is skipped. In every branch the flag matches the input, so it carries no information. DriverLibrary can compute the flags once, kLimitedSearch or LOAD_WITH_ALTERED_SEARCH_PATH, and pass them for each path. The helper then returns std::vector<std::wstring>, and the limited and full-path branches fold into one early return.

There is also an early return for an empty file name, and I mean to drop it. Without it, an empty name would give back an empty string or bare folder paths. I still need to confirm that no caller can pass an empty name before I rely on that. The tests can compare the whole vector directly. They should pin down the limited case returning the bare name, the order (program folder before system folder), a drive root like "C:/" giving "C:\\FTD2XX.DLL", unreadable or relative folders being skipped, and a full path coming back unchanged.